The download and write commands each carry their own copy of the same sequence: write a drive's rows one at a time, read back what was written, and report mismatches. The two copies already differ in small ways, and any fix to one is easy to miss in the other. Both commands should behave identically, with the same stopping rules, failure lines and verification, and the write command should still show every read-back value at its row's place.

Right now CCmdDownload::DownloadTo and CCmdWrite::Execute both loop over WriteRow. Each stops after a cancel without a failure line, and after a time-out or rejected answer with one. Each keeps going past a FAST_EXCEPTION, which refuses just that row. Then each reads the written rows back with ReadRows and compares them using m_series.SameValue. Download only counts what was written and verified for its summary. Write also has to lay the read-back values and their good flags out by position in its own rows list, and it does that with rows.indexOf(written[i]). If a row were ever listed twice, both results would land at the first occurrence.

I want one method on CCliDrive, WriteVerified, that takes the rows and their values side by side and returns a small result: the per-row back and read vectors sized to rows, nWritten, nVerified and bOk. While writing, I record the index of each written row in rows, so results go to their exact position and no lookup is needed. Placing it on the drive fits, because the drive already owns WriteRow, ReadRows and Fail. It also keeps the commands down to shaping their input and turning bOk into EXIT_DONE or EXIT_FAILED. Download builds its values from m_Values. Write copies back and read straight into its per-job vectors. Rows never written stay at 0 and false, as the old zero-initialised shown vectors were.

A failed ReadRows marks the result failed, but I still walk got and good the way both callers did. That relies on ReadRows sizing them to the rows asked for, which is worth confirming. Tests should cover four cases: an exception on one row lets later rows through; a time-out stops the writes; a mismatched read-back counts as not verified and fails the result; and results sit at the right index when writes stop early.